A single absurdly large input sample can permanently kill the PLL loop filter. When a partial sum in the biquad step exceeds the float range, it rounds to infinity. On the next sample, infinity minus infinity leaves NaN in the filter state, and the loop never recovers. The filter should survive such a sample and keep tracking afterwards. Sums within float range must round exactly as they do today, and input that is already non-finite should behave as it does now.

StepBiquad builds its output in five steps: three feedforward terms, then two feedback terms. Each partial sum goes through RoundToSingle so the arithmetic matches float precision. If one product or sum lies beyond the float maximum, rounding it to single gives an infinity. That infinity is stored in y0 and y1, and earlier the x0 input is shifted into x1 and x2. On a later step, an infinite term meets another infinite term of opposite sign, giving infinity minus infinity, which is NaN. Once NaN sits in the delay line it feeds back forever, so one bad sample stops the loop for good.

My fix is a small helper, used only inside StepBiquad, that clamps a finite double beyond the float maximum to plus or minus that maximum and otherwise defers to RoundToSingle. I prefer this to changing RoundToSingle itself, because other code may rely on its overflow behaviour, which still needs a look. I also prefer it to resetting the filter when a NaN is detected, because that would throw away state that clamping keeps. The comparisons are strict and exclude true infinities. So a value that is already infinite or NaN passes through unchanged, as it did before, and any in-range value rounds exactly as before. A value at exactly the float maximum is not clamped, but it rounds to itself anyway.

Tests should feed a huge finite sample, such as 1e300, followed by ordinary samples, and check that the outputs stay finite and settle. They should also check that in-range outputs are bit-identical to the current behaviour.